In LateralNewton::newton, the comment explaining the fallback when direction() fails is narrower than the code. It suggests the secant step is only for two neighbouring hinges with soil on its plateau, while any hinged pile takes it. The comment should describe the actual scope.

When direction() fails, the branch returns kBroken unless nonlinear_ei(C_) holds and hinged(W_, t_) is true, and also returns kBroken if seam().llp_no_hinge_secant is set. Otherwise it calls secant_solution(norm) and returns its outcome if that is not kOpen. The guard never checks which nodes yielded or where the soil springs sit. The comment, though, says the exact tangent loses its inverse "where two neighbours yield with the soil beside them on its plateau". A reader could take that as the only case the secant path handles, or go looking for a check on that pattern that does not exist.

I am rewording the comment only and leaving the guard alone. It will say that a yielded node has no bending tangent and a spring on its plateau has no soil tangent, so a hinged pile's exact tangent can be singular even when the pile still has reserve. It will keep the two existing points: the secant system sets each hinge at Mn over its curvature, and a pile with no hinges and a singular tangent is a mechanism. Because behaviour does not change, no new test is needed. Existing tests of the secant fallback probably already cover it, but that still needs a look.